When a summary CSV is opened in a spreadsheet program, values get changed. Account numbers lose their leading zeros, long digit strings get rounded, and text beginning with =, +, - or @ is taken as a formula. Also, nothing records where each record lies in the original text. Values should show exactly as they are, read back unchanged even after the spreadsheet re-saves the file, and each record's position in the text should be known.

At present CsvLine only quotes fields that need it. A spreadsheet then reinterprets the cells. "001" becomes 1. Anything longer than the 15 digits Excel keeps is cut short. A leading =, +, -, @, tab or CR starts a formula. My plan is to write an all-digit value that has a leading zero (or more than 15 digits) as the text formula ="001". Any value that starts a formula, or starts with an apostrophe, gets an apostrophe in front. The inverse has to undo exactly those two forms. Anything else, including a field the spreadsheet saved back as it displayed it, comes through unchanged. A single "0" or a single digit is left alone.

I am putting these in the header next to CsvLine rather than folding them into it. --resume and other programs read the column names and result words as plain text, so the conversion should apply only to the value fields that need it. Each CsvRecord also gets begin/end offsets, with the line end left out, so unread lines can be carried over verbatim. Tests should cover round trips for "001", 16-digit values, "-5", "'x", "=1" and the single character "0". They should also check that end is correct for LF, CR LF and a last line with no line end.